When a servo loop is driving an arm's stream, a Python call on the same device, or a call to set_read_timeout, collides with the loop, and the caller gets no clear signal of why. These calls should fail with a RuntimeError that names the method, the stream's port, and the loop holding it, so users know to stop that loop first.

Today DeviceCall marks the stream in use, opens a CallScope, and runs the work under the lock policy. It then raises if interrupted and applies the strict rule. It never asks whether another owner holds the stream. I will declare a RequireLease(device, method) helper next to RaiseIfStrict and call it at the start of DeviceCall, so a refused call fails before touching the stream. A loop can take the lease while the work is running, and the device then refuses the call. So I also check again after the interruption check and before RaiseIfStrict. That way the lease error wins over a generic strict failure that the lease caused.

The helper relies on device.Admits(). It reads the holder's LeaseName and falls back to "a servo loop" if the holder let go in between. set_read_timeout is registered separately, so it needs its own guard.

Tests should pin down that a call during a running loop raises RuntimeError, that the message names the method, port and holder, and that calls go through normally once the loop stops.